The content-generating tool writes its exercises, letter pictures, accented-letter pictures and yes/no animations into folders whose on-disk names ("ejercicios", "letrasgifs", "letrasacento", "gifs") it spells out itself. The player, the checker and the tests spell the same names elsewhere. If one copy is renamed or mistyped, the generator writes a tree the player can't find, and nothing flags the mismatch. The generator should take its folder locations from the same single source the rest of the project uses. That way the tree it produces always matches what the player and checker look for. Its output should stay exactly the same.

Right now makeExercises, makePictures and makeContactSheet each build paths by concatenating the content root with a hard-coded literal. makeExercises creates content + "/ejercicios" and writes each section into it. makePictures creates "/letrasgifs", "/letrasacento" and "/gifs", and writes si.gif and no.gif under "/gifs/". makeContactSheet walks the resources folder plus the same three picture folders. Every one of those strings duplicates knowledge the content locator already has, and the locator is gaining a ContentFolder enum with folderName as the one place the names are spelled.

The underlying problem is duplication. The locator reads from exactly these folders, so the generator and the reader have to agree. When the names live only in folderName, a rename there moves the writer and the reader together. The checker and the test harness are being switched over to the enum as well, which leaves this tool as one of the remaining places that still carries its own spelling.

I could call ContentLocator::folderName directly and keep appending it to content + '/'. That would still repeat the join logic that ContentLocator::folder already performs, which is the program folder plus '/' plus the name. Building a ContentLocator on the content root and asking it for folder(...) keeps the joining in one place too. I'll add a small helper, in(content, folder), so the call sites stay about as short as they are now. It constructs a locator per call, which is cheap and only happens a handful of times. Because the locator has no user folder here, only the program tree is involved, and that is what the generator should be writing.

One edge case is the trailing separator. folder() returns a path with no trailing slash, so wherever a file name gets appended I have to add '/' myself. In makePictures I'll compute letterFolder, accentFolder and animationFolder once with the slash included, mkpath each of them, and then append c, a, or "si.gif"/"no.gif". mkpath accepts a trailing slash, so creating the folders from those strings works. In makeExercises the file path becomes the folder, then '/', then the section name and ".txt". The contact sheet only needs the bare folders for QDir. Another thing to check is the content root. If a caller passes a value that already ends in '/', the old code produced "//ejercicios" and the new code will too, so nothing changes there. The resources paths stay as they are, because resources are not part of the content tree and have no ContentFolder.

Elsewhere, this file needs to include content/contentlocator.h, and the tool's build probably has to link or compile the content library if it doesn't already, which I still need to check. Sounds and WordSounds aren't written by this tool, so it doesn't touch them.

For testing, the main thing to pin down is that running the generator produces the same tree as before. That means ejercicios/<section>.txt, letrasgifs/<letter>.gif, letrasacento/<accent>.gif, and gifs/si.gif plus gifs/no.gif, all under the content root. A stronger round-trip test would be to generate into a temporary folder, then point a ContentLocator at it and confirm that letterPicture, accentedLetterPicture and animation resolve to the files that were written. That ties the writer to the reader through the same enum, rather than through strings copied into the test.